While the external program's snapshot is serving the panel, every rewrite of its file wakes the panel feed through the directory watcher and triggers a full re-check. That work is wasted, because the program only pushes its stale moment later. The feed should stay quiet on those writes and rely on its scheduled timer.

Today check() records m_programModified, loads the program snapshot, and asks programServesPanelUntil whether it serves. If it does, check() arms m_next for one second past that moment and returns. The directoryChanged handler compares the file's lastModified against m_programModified and calls check() whenever they differ. A program that rewrites its file often therefore causes a load and parse on every write, even though the outcome is the same each time: it still serves, just until later. The timer is already set for the latest moment we know of. When it fires, check() runs again and sees any newer "until".

I keep a member, m_programServes, which check() clears before the serve test and sets when the program serves. The watcher lambda returns early while it is set. The flag has to be cleared before the serve test, so that when the program stops serving, watcher-driven checks work again. I could have compared timestamps more cleverly, but skipping them is simpler. The header needs the new bool. A test should write the program file repeatedly while it serves and assert that no reload happens. Once the timer passes and the program no longer serves, file changes should trigger checks again.